In step 4 of the import wizard, red cells explain their problem only through a mouse tooltip. Someone working the review table from the keyboard cannot read why the current cell is red. The hint should be readable without the mouse, so the wizard can be used by keys alone.

Right now TImportForm4 colours a cell red when CellNote finds a note for it. The grid's CellToolTip lambda builds the note text plus a full stop, and that tooltip is the only place the text appears, so it takes a hover. NotesLabel above the grid says "see their hints", but keyboard users have no way to see them. I'll move the sentence-building into a CellHint(row, column) method so the tooltip and a new label under the grid share one wording. Then ShowCellHint fills the label from the grid's currentIndex. I'll call it on the selection model's currentChanged and again at the end of RefreshNotes, because notes change when the new-station option changes even if the cursor stays put.

There are edge cases. An invalid current index gives empty text. The label is only shown when notes_ is non-empty, just like NotesLabel, so a clean table keeps its layout. Its word wrap is on, since notes can be long. A test should drive step 4 by keys and check that the label shows the current red cell's hint.